The comment above AxisAlignedResampler::blendRows describes its rounding and 16-bit lane arithmetic awkwardly. It should read as one clear sentence tying the rounding to JuceRenderer::fourPixelAverage. A stray blank line before the namespace close should also go. The render cache's documentation is being reworked alongside, and this file should match it.

blendRows computes (u w + l f + 2^15) >> 16, split into 16-bit lanes, sixteen per AVX2 step. The comment above it is right about the arithmetic. The levels are at most 255 * 256 and are split into high and low bytes. Their sums with weights adding to 256 stay within 16 bits, and so does the whole sum over 256, so the casts lose nothing. The wording is the only trouble. "as JuceRenderer::fourPixelAverage rounds the same sum taken at once" breaks the sentence, and "It is worked out" starts a second one that repeats the subject. I'll merge the two into one sentence. It will name fourPixelAverage's rounding, then the lane layout, then the bound argument, and I'll keep every fact and number as they are now.

There is also an empty line just before the closing brace of the anonymous namespace, after acrossArgb. Removing it is cosmetic. The code does not change, so no test is needed. Any existing exactness tests for blendRows against fourPixelAverage should pass as before.